A timer set for a due time that has already passed is treated as if it were signalled at that past due time. Waits therefore see it as coming before timers that actually came due while it was unset, and before time-outs that passed in the meantime. A wait can be handed that timer ahead of one that truly fired first, or can take it after its own time-out. A timer should never count as signalled from before it was set.

Right now an expiry carries a single `deadline_ns`, and that value does several jobs. `Later` uses it to order the queue, and `ArmForEarliest` uses it to arm the descriptor. `Expire` stamps it into `signalled_at`, and `EarliestTimerDue` reports it to waiters. The header comments for the wait satisfaction, `EarliestTimerDue` and `ExpireTimersDue` all say "due time" too. When someone sets a timer with a due time in the past, that stale time becomes its signalled moment. The "first signalled wins" rule and the time-out check then credit the timer with a moment before it even existed.

I am keeping `deadline_ns` as the due time the timer was set for. Validation in `Expire` compares it against `state.deadline_ns`, and the periodic grid is computed from it, so it cannot simply be clamped. Instead I am adding `comes_ns`, which is the later of the due time and the moment of setting. Ordering, arming, `signalled_at`, and the earliest-due answer all switch to it. For periodic follow-ups, the next due time is already past the setting, so `comes_ns` just equals it. `EarliestTimerDue` probably needs the per-timer state to record when the timer comes as well; that still needs a look. In this header I am only rewording the contract.

Tests should cover these cases:
- A timer set in the past must lose to a timer that came due while it was unset.
- A timer set in the past must not satisfy a wait whose time-out passed before it was set.
- A timer set for a future due time must behave exactly as before.